The tables give no way to send their marked readings to the spectrum comparison. A user who has marked readings in a table should be able to compare their spectra straight from that table. Ctrl+M should do this, and so should a right-click menu on the table's body. Today right-clicking the table area does nothing useful. A right double-click on a reading already opens that reading's editor, and that must keep working: the new menu must not pop up in its place. Right-clicks on the title bar should keep their current behaviour.

Today the table window's contextMenuEvent only handles the title bar. There it swallows the event so that the right-click opens the site dialog rather than the window menu. Everything else falls through to QMdiSubWindow::contextMenuEvent. So the table body offers no menu at all, and there is no keyboard route to the comparison. The frame window is gaining a compareMarked(Mode) slot, so the table window needs a compareMarkedRequested(Mode) signal to feed it. A single QAction, "Compare &Marked" with Ctrl+M, can serve as both the menu entry and the shortcut. It gets WidgetWithChildrenShortcut scope, so the same Ctrl+M on a spectrum window or another table does not clash.

The awkward part is the right double-click. Qt sends the context menu event on the first press. If I opened a modal QMenu right away, its exec loop would swallow the second click, and the reading's editor would never open. So for mouse-reason events over the view's geometry, I store the global position and start a single-shot QTimer for QApplication::doubleClickInterval(). I install an event filter on the view's viewport that stops the timer on MouseButtonDblClick, so the double-click wins and no menu appears. It has to be the viewport, because that is where the mouse events actually land. Keyboard-reason context menus have no double-click to wait for, so they start the timer at zero. That keeps the code path the same and only changes the delay. The menu is built on the stack in the timeout lambda and reuses the shared action.

Tests should pin down several things. Ctrl+M emits compareMarkedRequested with the table's mode. A mouse context menu event over the view does not show a menu before the interval. A following double-click on the viewport cancels it. A keyboard context menu shows it on the next event loop turn. The title-bar path stays untouched.